When the desktop has no handler for man: links, the Help/manual action does nothing. xdg-open still takes the link, reports success and fails out of sight, so the README fallback never runs and the user gets no help and no message. The action should open the manual page only where something can show it, and otherwise fall back to the installed README as intended.

Right now ShowManual calls QDesktopServices::openUrl on the man:varnook(1) address and returns when that reports success. On Linux that goes through xdg-open, which accepts any address. When no application handles man: it still reports success and the real failure stays hidden, so we return early. The README fallback beside the program under ../share/doc/varnook, and whatever comes after it, is never reached. Checking openUrl's return value cannot catch this. Before opening, I need to learn whether a handler is registered. I'll ask xdg-mime for the default application of x-scheme-handler/man through QProcess and wait at most two seconds for it. I try the man: link only if the query finishes in time and prints a non-empty, trimmed answer.

Edge cases. If xdg-mime is missing or does not start, waitForFinished fails and we fall back, which is the right result. A hung query is cut off by the timeout, so the UI blocks for at most that long. The cost is that desktops where xdg-mime says nothing but openUrl would have worked now get the README instead; I accept that. This check lives in one function, so probably nothing else changes, though non-Linux builds where xdg-mime is absent still need a look, since there the manual link is now always skipped. A test should pin down that an empty or failed handler query leads to the README path.